When orvane-convert loads a file that it can only partly read, for example one with a texture image that cannot be opened or with sections the reader skips, it says nothing and the result looks complete. I want those omissions printed as warnings on standard error, one per kind and naming the input file. The exit code should stay 0, so that scripts can still tell a partial load from a failure.

Right now the tool calls loadSurface with the path and a reason string only. Failures come back through the reason and go to failure(), which prints "orvane-convert: ..." and returns 1. Anything the readers drop on a successful load is lost, because the caller never asks for it. loadSurface now takes an optional niLoadWarnings pointer, and the viewer's RegisterWindow uses it already. So I'll pass a local niLoadWarnings, and on success walk warnings.list() and print each entry with the same prefix plus "warning:". I print before describe() or the save, so the warnings show up in both modes. For the text I'll use loadWarningText(warning, name) so the wording stays shared and not spelled out here. The name is only the file name from std::filesystem::path, not the full argument, the same way the viewer passes GetFullName. That means including <filesystem> and the warnings header.

Warnings must not change the exit code. A failed load still returns 1, and its reason message stays the same. A test should load a file with an unreadable texture image and check three things: it exits 0, stderr has one warning line naming the file, and stdout still has the one summary line. A clean file should print no warnings at all.